A row's texts are built once during solving only to discover whether building them would fault, and the result is discarded. Degrees in the log row also have their own formatter beside the shared angle text. A cheap fault check and a single angle formatter are wanted.

Today SolveStation calls RowTextsOf(record, ".") inside its try block and throws the texts away. The only purpose is to let an ArithmeticFault from a station, sketch note, result or axis point become the record's outcome. Separately, this header exports DegreesText, which rounds to hundredths of a second and duplicates DmsText's arithmetic with a different precision.

I will declare a RowFault beside RowTextsOf that returns the fault RowTextsOf would raise, or nothing. It walks the same faulting steps in the same order through FirstFault, so the reported fault matches the thrown one. The B column cannot fault because B is finite. DegreesText goes away, and the row uses DmsText with a hundredths-where-needed form; the beyond-1e6 case still shows the plain number with "°". The header needs <optional>, and whether ArithmeticFault reaches it through cap_record.h still needs a look. The Degrees test rows should move to DmsText. A test should check that RowFault reports a fault exactly when RowTextsOf throws, and that both report the same fault.